The frame builds every page, with all its controls, archive grids and journal grids, when it is constructed. That makes startup slow, even though most users only ever open a few pages. Pages should be built the first time they are opened, or the first time something needs a control on them, such as a binding, a command or an archive fill. Seen from outside, nothing should change. Records loaded before a page existed must appear once it opens, and an archive page opened late must show the sub-tab the other archive pages share.

Right now each page is built from its entry in kPageTables by BuildFormPage, and the names its widgets get all follow from that table. Each page has a PageScrollArea with its id, and most have a read button named by ReadButtonName. There is one widget per Box, Note, Button, Embed, Matrix or Table row, and each Field row has both a widget and a label. A Cells row gives one member per slot of the Matrix or Table before it, named through MemberName, plus a label. The command rows are also named widgets. Split and Column rows give no named widget. Archive pages add a panel, a tab control and a grid per kind, with the part's prefix. Journal pages add a panel and a grid. Once pages are built lazily, the bindings reach controls by name when they first use them. So the frame needs to know which page a name lives on before that page exists.

I will derive this from the same tables that build the pages, so the mapping cannot drift from what actually gets created. It goes into a name-to-page hash, built once in a function-local static. Unknown names return -1 and the caller can decide what to do with them. Hand-annotating every binding path with a page id would touch far more code and could go stale. Building all pages and calling findChild would defeat the point.

Labels follow BuildFormPage's rule: use LabelName if it is given, otherwise the row name with '#' stripped plus "Label". The member count for Cells rows carries over from the most recent Matrix or Table row. A Cells row with no such row before it gets only its label. If one name appears on two pages, insert keeps the later page, so I should probably check that names are unique. Sub-frame controls are deliberately left out and still need their own path to be built.

Around this, the frame constructor stops building pages and adds an empty placeholder. PagesSizeHint builds the largest page first. The archive table sinks look up grids only among pages that are built, or within one page. The tests open pages before touching their grids. They should check that a late-opened archive page picks up the shared sub-tab, and that archive and journal rows loaded earlier show up when the page is first opened. Ideally a test also builds every page and compares the names it finds against this mapping.